The signature reader hands callers a variant of either a parsed signature or a LoadError. That forces `std::get_if`/`std::get` boilerplate at every call site. It is also unlike neighbouring APIs such as `codeDirectories`, which already return an expected-style result. Reading a signature should report success or failure the same way.

This test helper calls `readSignature` on a memory source and gets back a `std::variant` of `LoadError` and `SignatureBlob`. It checks for failure with `std::get_if<LoadError>`. It then calls `std::get<SignatureBlob>` twice to move out `superBlob` and `digests`. A few lines later the same helper handles `codeDirectories` through an expected-like type, testing it with `!directories` and reading `.error().message`. Two error conventions sit side by side in one function. Every caller of `readSignature` probably carries the same variant-unpacking noise.

I am switching `readSignature` to return an expected of `SignatureBlob` with `LoadError` as the error type. The helper can then test `!read`, report `read.error().message`, and move both fields out through `read->`. The "error " prefix and the moves stay as they are. The reader's signature and return statements change in its own file, and other call sites need a look. The existing expected-output tests should still pass unchanged, covering both a failing read and a successful one.